When a contest log is opened on a full disk, or without a write lock, the renumbering at opening fails and reports an error. The recount that follows then tries to write and fails again. The log should open as it is stored, with the failure reported once by the storage layer.

Today `Open` calls `RunRenumber()` when the log needs renumbering. On failure that call reports through `ToMessages.Fehler`. Afterwards `RecountScore(true)` always runs the full recount, and `RecountPoints` opens a transaction and writes the points back. On a log that cannot be written, the user gets the renumbering error from the model on top of the storage layer's own report. The recount then meets the same write failure again. `RecountPoints` already stops writing after the first failed write, but that write is still attempted.

So I let `RunRenumber` take a flag that keeps its own message quiet. `Open` passes false and treats a failed renumber as meaning the log is not writable. I also thread a store flag from `RecountScore` through to `RecountPoints`. When that flag is false, no transaction is begun and nothing is written, but the counters are still filled. Both new parameters default to true, so every other caller behaves as before.

A test should open a log on a full disk whose QSOs carry both stale points and marks that renumbering would rewrite. It should check that the log opens and that exactly one failure is reported. It should also check that the score counters still hold the points the rules give.